When the simulator is set to vanish after a given number of pings, the box still answers frames that arrive after the farewell reply, before the pty is actually closed. Once it has decided to vanish, it should answer nothing more, so the vanish fault behaves like a box that is really gone.

Right now `Box::ping` sets `out.vanishAfter` from `faults_.vanishAfter(pings_)`, and the caller is expected to close the pty once those bytes are out. The box itself keeps no memory of that decision. Any frame that is handled after that reply still goes through `handle` normally: writes, acks and further pings all get answered. That is probably because of the ping delay or frames already queued. This makes the vanish fault leaky and its timing nondeterministic.

I'll give `Box` a `gone_` flag, set from `out.vanishAfter` in `ping`. `handle` then returns `std::nullopt` at the top whenever the flag is set. I'm doing this in `Box` rather than in the caller's loop because `Box` already owns the fault state, and the check then covers every frame kind. The header also gets some formatting touch-ups. A test should drive pings up to the vanish count and check that the last reply carries `vanishAfter`. It should then check that every later frame, whether write or ping, yields no reply.